Giving a digit to a symbol has two problems. If the last thing heard was an empty word position (the "_" mark), pressing a digit announces "_ is set to N" and stores the blank mark on the scratch pad as if it were a symbol. Pads saved this way keep those entries, and they can fill a ten-letter puzzle. When the pad is full, the game still says the digit was set even though nothing was stored, which misleads a player who is listening rather than looking. Both cases need to tell the truth. In addition, the H key's clue readout should be spoken intelligibly.

Today `assigndigit` plays the symbol clip, "issetto" and the digit clip first, and only then looks for a slot. The slot is the first entry of `scratchletter` from 1 to 10 that is empty or already holds `selectedletter`. If no slot is found, it returns silently after the confirmation has already played. Nothing checks whether `selectedletter` is the blank mark "_", so a digit is stored against it like any letter. I make two decisions before anything is announced. If the selection is the blank, I replay the click that marks an empty position and return, so nothing is stored or saved. Otherwise I find the slot first, and if there is none I play a pad-full sound and return, so the confirmation only plays when the digit is actually written.

Pads written by older builds may already contain "_" entries. Rewriting saved files is one option, but it is simpler to treat a slot holding the blank mark as free during the search, so a real symbol can take it. A pad whose first entry is "_" then accepts a new symbol in slot 1. I also name the blank as a file-level constant so the comparison reads clearly.

A stale selection matters too. Escape back to the main menu and starting a new game should both clear `selectedletter`, so a digit can't land on a symbol heard in an earlier puzzle. Those resets belong in the key handler and `newgame`. Separately, the H key passes the clue text straight to the voice. I'll run it through the letter-speaking helper from the platform letters header so the symbols are probably read as letters rather than as raw text. I still need to check exactly what that helper does with "_".

Tests should cover the following. A digit after a blank click plays only the click, leaves `scratchletter[1]` empty, writes no scratch file, and leaves the game responsive to the next symbol key. On a full pad, the digit plays only padfull.wav and the saved file stays unchanged. An old pad starting with "_" gives slot 1 to symbol A with digit 5. The existing test that expected the blank to be stored like any symbol has to go.